The codecs raise decoder errors as bare numbers such as 25109 and 25326, scattered through the unreduce, implode and shared input/output code and repeated in comments. Nobody reading the code can tell what a code means, and a typo would go unnoticed. The errors should be referred to by meaningful names, with the same codes and behaviour as now.

Today Unreduce calls ZipDecodeError with literal integers. It uses 25326 when Factor lies outside 1 to 4. It uses 25109 when a follower set claims more than 32 bytes, and again when a decoded index is not below the set size. The same literals recur across the codec layer: 25400 for a cancel, 25236 for input that runs short, 25253 for an allocation failure, and 25293 for a Shannon-Fano tree that doesn't resolve. The header comments quote those numbers too. I'll include the core messages header and switch each call to the named message constant: kUnsupportedMethod, kBadBlock, kUserAborted, kShortRead, kOutOfMemory, kAmbiguousShannonFanoTree. I'll also reword the comments so they name the constant, not the number. I'd rather reuse the project's shared names than add codec-local enums, because ZipDecodeError still takes an int and the same codes must reach RaiseError unchanged.

The main thing to check is that each constant really has the value of the literal it replaces. A wrong mapping would quietly change which error users see. Every decoder must change at the same time, including unshrink and inflate, which still need a look, so no bare literal is left behind. A test should feed a bad reduce factor, an oversized follower set and an out-of-range index, and check that the error codes reported are the same as before.